The screen transport code does not build unless the xcb headers are present and Qt has X11 support. Builds without X, such as Wayland-only, headless or non-Linux, fail here. The code should compile everywhere, and the send-buffer tuning should run only where X is actually available.

Right now the file includes sys/socket.h and xcb/xcb.h unconditionally. widenScreenSendBuffer asks qGuiApp for the QX11Application native interface, takes the xcb connection, bails out if it is missing or in error, and otherwise enlarges the socket send buffer and returns the resulting size. On a system without xcb development headers, or with a Qt built without the xcb feature, both the includes and the QX11Application interface are unavailable, so compilation fails. Checking for a null interface at runtime is not enough, because the code has to compile first.

I will guard the includes and the function body behind CORVANE_HAVE_XCB together with QT_CONFIG(xcb). Both checks are needed, since each can be true without the other. Under that guard I define a local CORVANE_TUNE_XCB macro so the function body can test it. When it is absent, the function returns 0, matching the "nothing to tune" case. The build system probably still needs to define CORVANE_HAVE_XCB when it finds and links xcb, and that needs a look. A test should build with the guard off and check that the function returns 0.